Rendering a reduced region (1/2, 1/4 or 1/8) of a NITF image stored as blocked DCT JPEG decodes each block at full size before shrinking it. The reduced picture should instead match libjpeg-turbo's scaled decoding, the same output as djpeg -scale 1/N, so that reductions are faster and agree with the codec.

At present decode_jpeg always decodes a stream at full size. A windowed block read therefore gets full-size blocks, and place_block copies them into the window one row per output row. I am giving decode_jpeg a scale_denom parameter that defaults to 1, so existing callers keep their behaviour. A value of 2, 4 or 8 asks libjpeg-turbo for its scaled IDCT, which produces ceil(size / scale_denom). This only works for 8-bit DCT streams. The 12-bit and lossless streams that go to the IJG decoders, and JPEG 2000 and raw streams, return RET_NOT_SUPPORTED. That lets load_jpeg_scaled's caller in decode_stream fall back to the full-size load_from_memory path.

I use the codec's own scaling rather than the reader's nearest-pixel reduction so the output matches djpeg exactly. Each scaled pixel then stands for a scale-square cell, so place_block has to replicate source rows and pixels by the scale factor. A block decoded at 1 / scale comes out smaller than its place. The test should compare each 64x64 block at every scale against djpeg's output byte for byte. nearest_applies has to exclude DCT JPEG images, the same way it already excludes JPEG 2000.